In the remux pass, each mux that passes analysis has its register found twice: once inside `analyse_mux` when it is checked, and again in `do_iter` through `get_register_behind` before the control-input check and the fold. That repeats netlist walking for every candidate. It also leaves two places that must agree on which register is "behind" the mux. The fold should act on exactly the register that analysis accepted, found once. Existing callers of `analyse_mux` that don't care about the register must keep working unchanged.

Today `do_iter` skips critical muxes, then calls `analyse_mux(node, &pm)`. On success it calls `get_register_behind(node)` itself and passes that register to `are_control_inputs_free` and `fold`. Inside `analyse_mux` a register has already been obtained and checked: if it is rejected, a failure reason is recorded and the function returns false. Only after that does it look at the register's data input for a complemented read and call `recognise_pattern`. So the caller redoes a walk that analysis just did, and only by convention does it land on the same node.

I'll have `analyse_mux` hand back the register through an optional out-pointer, defaulting to null in the declaration so other call sites still compile. In `do_iter` I declare `reg` before the if-chain and pass its address. I prefer this to caching the register in a member or returning a struct, which would spread state or churn the signature. The pointer is written as soon as the register is validated, before the pattern and inversion checks. So on a later false return it may already be set, and the header comment should promise it only on success. `do_iter` reads `reg` only in the success branch, so that is fine. `get_register_behind` stays public, and other users probably still need it.

Separately, I'm dropping the fallback that set `m_slack_ratio_threshold` to 0.125 in `set_default_pass_parameters`. Before that goes, I still need to confirm the member is initialised elsewhere or no longer read. A test should show that a folded mux uses the same register analysis validated. It should also show that a rejected register still logs its original failure reason, and that callers omitting the new argument behave as before.